Loading a very large picture today always decodes it at full size. A JPEG, for example, is read by libjpeg at its native dimensions, so a huge or hostile file can ask for an enormous bitmap and exhaust memory. Callers need a way to cap the size a load keeps: a maximum side length and a maximum pixel count, with larger pictures reduced proportionally while they are read, and no cap by default. The cap should apply to every picture class. A bad or truncated JPEG should raise EJPEG and leave the existing picture untouched.

TGraphic is the common base for bitmaps, JPEG and PNG, and it only carries OnChange and OnProgress. TJPEGImage is documented as decoding at full size and throwing EJPEG on a bad file. Nothing limits the dimensions a file can declare, so the allocation is whatever the header says. I'll add a small value type on TGraphic, LoadLimit, holding MaxSide and MaxPixels, where 0 means unbounded. Fits answers whether a size is within the bounds. Fit returns the largest size of the same proportions that fits, and never less than 1 x 1. Putting it on the base class lets every loader share the same rule instead of each class inventing its own knob. Taking int64_t keeps Width*Height from overflowing on absurd headers.

For JPEG, libjpeg's scale_denom can shrink the image cheaply during decode, but only down to 1/8. Past that I have to reduce the decoded output further myself. That output probably ends up 32-bit, so the Bitmap() comment needs to say it can be 32 bits. I also want decoding to go into a temporary, so an EJPEG on a bad or incomplete file leaves bitmap_ as it was. The header comment should say so. The other loaders, probably the bitmap and PNG readers, still need to honour LoadLimit, and Assign probably should copy it. I need to check both.

Edge cases for Fit: extreme aspect ratios, where one side rounds to zero and must be clamped to 1. Also only one bound set, a size exactly on the limit, and zero or negative limits. Tests should check Fit's proportions and rounding, that an unbounded limit returns the input, that a JPEG over the limit loads at the reduced size, including a reduction beyond 1/8, and that a truncated JPEG throws while keeping the previous picture.